The hung-volume program test still brings up an X server and its application for every case, even one that skips at once because it lacks root or FUSE mounts. A case that skips should start no X server at all, sparing time and leftover processes.

Today the fixture holds an XApplication member that is built from myDisplay.Name() as the fixture is constructed, which happens before SetUp runs its GTEST_SKIP checks for isolation and WhyNoFuseMounts. VirtualDisplay is becoming lazy, starting its server only when Name() is first called, but this member initializer would still call Name() straight away. So every case, skipped or not, would still pay for an Xvfb.

I make myApp a std::optional<XApplication> and emplace it at the end of SetUp, after the skips and after TurnOffUpdateCheck, so only a case that runs asks for the display. I prefer optional to a heap pointer: it keeps the object inline, and it is declared after myDisplay, so it is still destroyed before the display goes. Every test body that uses myApp now has to reach it through -> or *, and those uses still need a look. A check worth having is that a case skipping for want of root leaves Server() at -1, which means no X server was started.